Several sources, this test among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree would rewrap a number of calls, declarations and initializer lists, so any real edit to these files would drag unrelated whitespace churn into its review. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The code here was wrapped for a narrower line than the formatter now allows. In this test the keystroke list passed to `programm->tasten` is split across three lines. The `EXPECT_TRUE(abwarten(dialog, [&] {...}))` call has its lambda body hanging off the opening line, with the failure message streamed onto the closing brace. Elsewhere the same pattern shows up: a `QStringLiteral` broken after its opening parenthesis, a `Meldung_Getippt` declaration and a `Text_Speichern(...) == Speicherung::AnderswoGeaendert` condition split where they now fit on one line, `TippEnde`'s constructor initializers packed together, and a `db.insert` braced list packed across lines. I re-run the formatter rather than hand-edit these spots, because its output is the reference and a hand layout would likely drift again. It moves the lambda into its own argument column and puts the `<<` message on a separate continuation line. It puts one constructor initializer per line and one nested brace pair per line in the insert, and it joins lines that now fit.

Nothing semantic may move. The keystroke sequence, the click coordinates, the `halten(dialog, 451, 480)` step, the lambda that searches `^Velmora$` windows minus `haupt`, the message text and the expectations on `fragen` and `laeuft()` all stay as they are. The tests should pass exactly as before. A second formatter pass over the tree should probably produce no further edits, and that is the check that matters.